Several conversion test suites each declare the same fixture: a temp directory, a capturing reporter, scan info, engine state, and helpers to write bytes and to convert a scan file. Keeping these copies in step is tedious. Each suite should share one common fixture instead.

ScanFileTest carries its own copy of the fixture: a TempDir, a CapturingReporter, a ScanInfo and an EngineState. It also has a `put` that writes bytes into the temp dir and returns the path, and a `convert` that forwards to convert_scan_file with a thumbnail flag defaulting to true. NewerDialect and AnalysisOutput repeat nearly the same members. The analysis tests also keep a private TIFF reader that overlaps the shared read_tiff. I am moving the common pieces into a ConversionTest base in the shared test header, which now includes scan_file.h. Once that exists, ScanFileTest reduces to an empty subclass.

The base's `convert` has to keep the same signature as the old one, with settings defaulting and the thumbnail flag defaulting to true, so the existing calls here compile unchanged. `put(name, bytes)` has to return the file path just as before. Elsewhere, a subclass that overloads `put` needs a using-declaration so the base overload stays visible. AnalysisOutput calls the base `convert` with thumbnail set to false. The existing tests should pass unchanged, and that is the check.